A document whose file name is not UTF-8, for example a Latin-1 name such as "café § 1.docx", cannot be converted. Its name is mangled on the way to the office, so the office no longer finds the file. Such files should convert like any other, with or without the office agent.

Today NarrowToWide turns every malformed UTF-8 byte into U+FFFD. Once a Latin-1 name has gone through that, it no longer names its file, and WideToNarrow cannot get the byte back. The office bridge carries text as UTF-8, so a path passed through ToOUString probably breaks the same way. I don't want to guess the encoding, because any guess fails for some names. A lossless escape works for every name: each stray byte becomes the lone low surrogate U+DC00 + byte, and WideToNarrow turns U+DC80–U+DCFF back into that byte. Other lone surrogates still become U+FFFD. Across the bridge the path travels as raw bytes in a Sequence<sal_Int8> rather than as a string. The agent and non-agent paths both need a look so they use this.

The test copies a fixture to a name with the bytes E9 and A7 in it. It converts page 1 with FOLIVEX_OFFICE_AGENT set to "1" and then to "0". Each time it expects a result of 1, no errors, and exactly 000001.htm. The Bstr table needs updating too: an overlong "/" must stay two bytes and must never decode to a slash.